When the records server accepts a connection but never answers, the first record of a run waits out the whole connection time-out before it falls back to the local spool. The keeper opens its store lazily, only when the first record arrives, so that wait lands at the end of the operation and holds up the unit. The store should be opened as soon as the keeper exists, while the run's device work goes on. Then by the time the first record is ready, a dead server has already been given up on and the record is kept locally right away.

Today RecordKeeper::Worker::keep checks opened_ and, the first time through, calls the open_ callback. That callback probably ends in openChosenStore, which for a postgresql URL connects with libpq. Everything runs on the keeper's own thread, so front-end lines are not blocked. The record itself still is, though. Against a server that takes the TCP connection and stays silent, the connect sits until connect_timeout expires, and only after that does the record go to the spool. That time is added after the operation finishes, at exactly the point where the unit wants its outcome.

The fix I want is to move the open to the start. I'll pull the body of that lazy branch into a Worker::open() that returns early if opened_ is already set. keep() then just calls open() first, so a keeper whose opening hasn't run yet still works. In the RecordKeeper constructor, after thread_.start(), I'll queue a call to worker->open() with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker lives on thread_, so the open runs there, and the constructor returns at once. Because a queued keep is delivered on that same thread after the open, it never races it. I considered opening inside the constructor synchronously, but that would block whoever builds the keeper for the full time-out, which is the very wait I'm trying to hide. The header comments on RecordKeeper and on the open parameter need updating to say "as soon as the keeper is made" instead of "on first use".

Edge case: a keeper that is built and destroyed without ever keeping a record now opens a store anyway. That should be harmless, since close() resets it. The callback still runs exactly once, guarded by opened_.

The test I'll write binds a raw loopback socket and calls listen but never accept, so the kernel completes the handshake and nobody speaks. It points a URL at that port with connect_timeout=2 and wraps openChosenStore in a callback that releases a QSemaphore. The test waits up to 10 seconds for that semaphore without calling keep, which stands in for a run's device work. Then it times keep() through QCoro::waitFor and checks for KeptLocally in under 1000 ms. That pins down both that the open happens on construction and that the first record goes straight to the spool.